When a side database rebuild fails, a stray `<side>.building` file can be left next to the side database. The cleanup is done by hand on a few failure returns only. Any other way out of `Rebuild` skips it, including a failed create, an early return not covered by hand, or an exception escaping. I want the half-built file gone on every failure path, while the side database in place and its rows stay untouched. A successful rebuild should still swap the new file into place. Separately, the local file system header now lives under the `os` subfolder.

`CheckDatabase::Rebuild` builds the replacement side database at `sidePath + ".building"`. It creates it through `ADMCreateDB`, links the tables, checks with `HoldsEveryTable` that every table is there, repoints the target database's links, and finally calls `ReplaceFile` to move the build over the real side database. Cleanup is scattered across three places, each calling `files.DeleteFile(building)`:
- when the tables are incomplete,
- when a link update throws a `JetError` other than `kItemNotFound` (after `target.Close()`),
- when `ReplaceFile` fails.

The return after a failed `CreateDB` deletes nothing, even though the engine may already have left a partial file. Any exception that escapes the function also bypasses every delete. Each new exit point has to remember the delete, and that is how gaps appear.

I'll tie the file's lifetime to scope with a small RAII holder inside the anonymous namespace. It keeps the `FileSystem` reference and the path, and its destructor deletes the file if `FileExists` reports it is still there. The existence check matters for the success path. After `ReplaceFile` the build path no longer exists, so the destructor does nothing and the new side database stays. Like the old code, it ignores the result of `DeleteFile`, because there is nothing useful to report from a destructor. I'm making it non-copyable so the path can't be deleted twice, and exposing only `Path()` so the rest of the function reads the same.

An alternative would be a function-local lambda or a `goto`-style single exit. Neither covers exceptions, and the code already uses a scoped guard of this kind (`ScopedTransaction`), so a guard fits.

Declaration order is the subtle part. The guard is declared before `adm` and before the target database object, so it is destroyed after them. Any handle on the building file or the target therefore closes before the delete runs. That lets me drop the explicit `target.Close()` in the `JetError` branch, because the target's destructor does that job before the guard fires. I should confirm that the target's destructor really closes it.

The incomplete-tables branch collapses to a single condition, `!complete || !HoldsEveryTable(...)`, with the comment kept that the side database in place stays as it was. The short-circuit keeps `HoldsEveryTable` from running when the build is already known to be incomplete, which matches the old behaviour.

The remaining edits are incidental:
- the include moves to `platform/os/LocalFileSystem.h`, matching the header's new location;
- `TempTables` gets reflowed.

Tests should plant a fault with `RawSql`, such as a trigger that refuses a catalog row, so that a link or table step fails. They should then assert two things: no `.building` file remains, and a `Snapshot` of the side database is identical before and after. A `CreateDB` failure deserves the same check, since that path gained cleanup it never had. A successful rebuild should leave no `.building` file, should have `outcome.rebuilt` set, and should have the side database replaced and holding every table.